Each benchmark executable carries its own copy of the startup boilerplate: forcing the offscreen Qt platform, creating the QApplication, and initializing, running and shutting down Google Benchmark. This file should use one shared startup routine so every benchmark launches consistently and setup changes happen in one place.

Today this file's main sets QT_QPA_PLATFORM to "offscreen" through qputenv, builds a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The ordering matters. The environment variable has to be set before QApplication is constructed, and the QApplication has to outlive the benchmark run because BM_KlikDoJineZakazky and its neighbours probably create widgets. This block is likely repeated in other benchmark binaries, which is why I want one helper in a shared header, spusteni.h, with main reduced to a single call to spustBenchmarky(argc, argv).

I'm using a plain function rather than a macro or a separate shared main object. It keeps argc and argv flowing through normally, and the QApplication stays alive as a local for the whole run. The helper has to keep the same order: set the environment variable, construct QApplication, initialize, run, shut down, return 0. The other benchmark mains should switch to it too, and the build files will need the new source linked into each benchmark target. To check it, I'll run this benchmark under the offscreen platform with a filter argument and confirm that it still starts and that the filter is applied.